The paperdoll widget, like the other widgets, reaches straight into the window's and frame's internals. It reads the window's x position and pad to find the content's left edge, reads and writes the vertical cursor `cy` by hand, follows the raw frame pointer, and uses the frame's `store` and `In` members directly. That ties every widget to how Window and Frame lay out their data, so neither can be reorganised without touching all of them. Widgets should go only through the window's and frame's public surface. Layout, input handling and drawing must stay exactly as they are.

Today `Paperdoll` works out its left edge as `w.x + w.pad()` and takes its top from `w.cy`. It finishes by assigning `w.cy = widgetBottom + th->Spacing.Gap`, where `widgetBottom` is built inline as `w.cy + s + rows * c + lh`. For keys it follows `*w.f->In`. It binds `Frame& f = *w.f` and allocates slot views, label views and the slot rectangles from `f.store`. `keepRuns` also allocates from `f.store`, and the result-returning overload passes `*w.f` to `hoverItems`. Every one of these accesses assumes particular member names and layouts in Window and Frame.

The other widgets are being moved the same way: Grid, Tabs, Bar, Meter and VBars. So this file has to follow the same vocabulary. The content's left edge comes from `w.ContentX()` and its top from `w.ContentY()`. The frame comes from `w.Frame()`, its input from `In()`, and its storage from `Store()`. The cursor moves by `w.Advance(...)` rather than by direct assignment. Window and Frame have to offer these accessors. They probably already do, or are gaining them alongside this work, and I need to check that their definitions match the expressions they replace.

The one real choice is how to express the cursor move. I could keep the absolute form and recompute the bottom from `ContentY()`. Instead I name the widget's height once as `extent = s + rows * c + lh`. Then `widgetTop` and `widgetBottom` both derive from it, and the cursor advances by `extent + Gap`. That states the widget's footprint in one place and matches how the other widgets now advance: Grid by `vis * pitch + gap`, Tabs by `h + Gap`. Nothing changes the cursor between reading `widgetTop` and advancing, so adding `extent + Gap` lands where the old assignment did, as long as `Advance` simply adds to the cursor. That still needs a look. The sum is grouped differently than before. With `c` floored and the other terms being theme sizes, any floating-point difference is probably nil in practice, but it is worth knowing.

`top` is now derived from `widgetTop` plus half a slot rather than from `w.cy` directly. Slot rectangles are still rounded exactly as before. `widgetTop` and `widgetBottom` remain available to the label placement below, which keeps labels inside the widget. The empty-figure case is unchanged: zero rows and columns and a cell size of 1, so `extent` collapses to the slot size plus the label height. When there are no sockets, input is never touched. When there are sockets, selection clamping is unchanged and arrow-key wrapping reads from the same input object through the new accessor.

Beyond this file, `Bar(Frame&, ...)` now pushes its rectangle to the frame's solid list through `detail::core(f)`. Barrier code can still see internals that widgets no longer name. The `barStep` helper now calls `f.Theme()` as a function. Any remaining widget that touches `cy`, `f`, `store` or `In` directly will stop compiling once those members are hidden, so the compiler will tell me what is left.

A test should pin down that nothing observable moves. Build a paperdoll with a known theme, figure and sockets, and check the slot rectangles in `res.Slots`. Check the window's content position after the call, so a following widget starts at the same y as before. Also check that arrow keys still cycle `Selected` and that hovering a slot reports the same item. The empty figure and the zero-socket case deserve their own checks, since they take the degenerate branches.